The screenshot tool captures most dialogs but not the two questions Velmoria asks through its message box. One asks whether to recover unsaved changes after an abnormal close; the other asks whether to reload a list another program changed. Both pictures are needed so that help and review cover these questions.

The main function builds each dialog in turn and passes it to Save under a numbered name. After the import dialog (52-import), it goes straight to SaveHelp(form). Nothing shows the recovery offer or the changed-on-disk question. ShowMessageBox asks both at run time, and there is probably no way to bring either up without staging a crash or an outside edit. So I build two QMessageBox questions directly, parented to form, with the same wording and buttons. The recovery offer gets Yes, No and Discard, with Yes as the default. The reload question gets Yes and No. I save them as 56-recovery-offer and 57-changed-by-another-program, keeping the numbered sequence.

Writing the texts a second time here means they can drift from the real prompts. I still need to check the strings and buttons against what ShowMessageBox actually passes. A check should confirm that both images appear, that the buttons match, and that Yes is highlighted in the recovery offer.